A bound program that gets code-signed after binding no longer opens as a package. Signing appends a certificate table after the ZEPBIND trailer, so the runtime reader and the packer's list, extract and verify commands all report that there is no package. Signed programs should still open, and entries should be checked against the end of the package rather than the end of the file.

Today zepBindInfo::OpenStream seeks to the end of the file, steps back by TRAILER_SIZE, reads m_bindMngInfo and requires ZepBindHasMagic to pass. It then records the whole file length in m_llFileSize. BindDirectory::Load does the same thing through its own fseek and fread. Once a signature table follows the trailer, the last bytes are no longer the trailer, so both readers give up. I don't want a second copy of the lookup, because the runtime and the packer must agree. So I'll put the search in a shared helper in zepBindTrailer.h that returns both the trailer and the package's end offset. Both readers will call it.

The package end replaces the file size wherever it matters. m_llFileSize becomes the package end, BindDirectory keeps m_packageEnd, trailerAt is computed from it, and verify compares entry bounds with PackageEnd(). Any other user of FileSize probably needs a look as well. Tests should cover an unsigned package, a signed one, and a signed file whose entry reaches into the certificate table, which verify should reject.